The game executable accepts almost nothing on its command line in a way a player can learn or rely on. There is no --help or --version. A mistyped or unknown option is passed silently to the game window instead of being reported. When no display is available the game exits quietly with success, so someone launching it from a terminal sees nothing at all. I want the usual command-line behaviour: help and version text on standard output, a clear usage error for bad options, and a non-zero exit with a message when the window cannot open.

Today main copies all of argv, including the program name, into a vector. It scans the whole vector for "-debug" and hands the vector to the test driver's TakeArguments, which reports its own errors with exit status 2. Whatever is left goes to the game through SetCommandLine as a char* array. So the frame receives every leftover word, and because it only looks for its -f switch, anything it does not recognise disappears. Nothing answers --help or --version. After game.Run() the code calls PlatformQuit and returns 0 in every case, even when the frame never started.

The root cause is that no single place knows the full set of options. I want one parser that sees argv without argv[0] and returns an action: play, help, version or error. For play it also returns the debug flag, the full-screen flag and the arguments meant for the test driver. I'll keep that parser apart from main so it can be tested without starting a game. main then only dispatches. Help and version go to standard output, and a write failure such as a closed pipe or a full disk turns into exit status 1, as GNU programs do. That means checking both fputs and fflush, because a buffered write can seem to succeed until it is flushed. Errors print "zonderik: " plus the message to stderr, followed by the short usage text, with status 2. I'll send the driver's own rejections through the same path so every usage error looks the same.

It might seem simpler to keep passing the leftovers to the frame, but then unknown options could never be reported. Instead I'll build the frame's command line myself: the program name, or "zonderik" when argc is 0, plus "-f" only when full screen was asked for. The frame still finds its switch the way it does now. The driver keeps its TakeArguments interface and now gets only its own options (--script, --shot, --window-shot, --quit-after, --seed). I'll copy them into a mutable vector because TakeArguments probably edits what it is given.

Since the frame ends quietly when it cannot start, after Run I'll check whether the platform was ever initialised. If it was not, I'll print a message asking whether a display is available and return 1 without calling PlatformQuit. I still need to confirm that PlatformInitialised reports exactly this and nothing else, for example that it does not also go false after a normal shutdown. The other changes going in with this one point the same way, toward an installable program that reports its problems: the data folder resolves from bin/ to share/zonderik, and the user folder is checked for write access at startup.

Tests should pin down the parser and the exit paths. --help and --version must return 0 with their text on stdout, and 1 when stdout is closed. An unknown option must give 2, with the message and the usage text on stderr. -f must reach the frame and -debug must turn on debug output. Driver options must reach the driver untouched, and a bad driver value must still exit with 2.